A project saves the current preset only by its ID, which is just a position in the list. When an earlier entry is deleted, here or in another instance, reopening the project silently loads whatever entry now holds that ID. The saved state should identify the entry the user actually chose.

The real processor is getting the entry's name written beside "preset" in its host state, with the presets holder doing the restore, so a reopened project can tell whether its ID still names the same entry. This small processor, which the preset bar's tests drive, has no save or restore of its own. The tests copy and replace the parameter store's tree directly, so they never pass through host state and cannot see the name at all. I will give it getStateInformation and setStateInformation that mirror the real processor. The first copies the parameter tree, calls presetsHolder.addEntryNameTo, and writes it to the block. The second hands the read tree to presetsHolder.restoreState rather than calling replaceState itself.

The test harness then saves and restores through these overrides. The reopen-after-deletion case changes: the entry the project named is gone, so the project's ID now names another entry. It should no longer count as kept. A state written after "preset" changed with no window to follow it carries no name, and should still be read by its ID alone.